Today the driver cannot tell a client whether a session's server connections are still alive unless it sends a real request. A caller asking whether the link was lost gets no answer from the QX layer. I want a cheap way to check whether a connection still has its server. It must send no request and must not wait, so the session can report a lost link promptly.

The QX wrapper header declares the abstract API class that the real backend and the test fake implement. It also declares free functions such as DrmQxGetServerInfo that forward to DrmQxApi(). None of these can ask "is this link still up?" without a round trip. The underlying library now has _QX_CheckConnection. It takes one non-blocking look at the link and returns 0, or QX_ERR_LINK when the link broke or the server closed it. It leaves a request under way alone. The session's kDrmInfoLinkLost query needs exactly that, run over each database's connection.

I add a virtual CheckConnection to the API class. I give it a default that returns 0 rather than making it pure virtual, so existing implementations keep compiling and simply report the link as fine. The real backend and the fake override it. I also declare a free DrmQxCheckConnection that passes through, and note that it leaves a window sent ahead alone. Unlike the other calls, this one should probably not settle pending ahead-work first.

A test should pin down the following, using the fake's lostLinks set. A lost connection makes the session's info item answer true. A session whose connections are all healthy answers false. Databases with a zero connection are skipped.